The printed character sheet is hard to read in places, and some of what it shows is cut off or missing. Labels, stat names and the footer are set at about 6 to 6.5 points, and long field values shrink to 5 points and are then clipped in the middle of a word. A long ability entry can start in one column and finish in the next, or on the next page. Whatever the player types into the appearance box beyond the rolled modifications never appears. I want every value readable on paper and never cut silently, each entry kept in one piece, and the player's own appearance notes printed.

Today `Pen::Text` shrinks a line to fit its `room`, with `kSmallestSize` (5) as the floor. If the line is still too wide at that size, it draws the text inside a clip rectangle. So a long occupation can come out at 5 points and stop partway through a letter, with nothing to show that text is missing. The label fonts are set at 6.2 and 6.5 points, so even text that fits is below what reads comfortably on paper. I'm raising those fonts and the footer to 7, and raising `kSmallestSize` to 7. I'll take the floor as the smaller of that and the font's own size, so text already smaller than the floor is never enlarged.

Once text can't shrink below 7, wide values need another outlet, and clipping is exactly what I'm removing. Pango already wraps and ellipsizes, so when the shrunk text is still wider than the room I set the layout width to the room, wrap on words with a fallback to characters, limit the height to a `lines` count, and ellipsize at the end. A value then takes a second line where there's space for one, and ends with "…" when even that is full. Since the caller passes the first baseline, I move it up by the extra lines so the text still ends on the rule. The same layout object is reused for every call, so I have to reset width, height and ellipsizing at the start of each one. Otherwise a wrapped field would leak its settings into the next plain label. I'll compare against `room * 1.001` because after shrinking, the width can come out a rounding error over the room. `MostShown` has to be given the new floor and the line count too. `Field` is the only caller that asks for two lines, so `kFieldRowHeight` grows from 27 to 30, the value baseline drops to y+24 and the rule to y+27. The stat boxes need their label band and baselines nudged to fit the larger 7-point names.

For the flow, the layout loop only ever keeps a heading together with its first line, so an entry breaks wherever the column runs out. I'll add up each entry's height beforehand. When a line starts an entry, the room it needs is the whole entry if a later-page column can hold it, and only its first line if not. That fallback keeps an entry taller than any column from pushing the flow forward forever. A heading still reserves room for what follows it, which is now the whole first entry under it when that entry fits in the space the heading leaves. Measuring against the later-page column (`bottom - laterTop`) is a deliberate choice: every column after the first page has that height, so moving an entry over is only worth it when it will then fit.

For the appearance notes, the session's appearance box includes the rolled modification lines, which the sheet already prints. I'll keep only the lines that are not among the rolled ones and are not blank, stripping a trailing carriage return from each, and join them with line feeds into a new `appearanceNotes` field on the input. The flow builder adds each note as its own paragraph after the modifications and stops once the flow is full. The notes area currently prints its heading only in the first column it fills. With entries now moving whole to the next column, that second column of lines could end up with no heading, so I'll give each column its own.

Tests should check that every ability entry in a long input lies in exactly one column on one page. They should also fill the general-information fields with random values, short and very long, in wide and narrow letters, and check three things: no word is under 7 points high, nothing spills past the page margins, and no two words overlap. A known long occupation should come out whole.